The analyze program's command line misbehaves in several ways. Two file names, a misspelt command such as --result, or an unknown option open the window or fail silently instead of ending at once with a clear message. Standard Qt and X11 options like -platform, -style or -display are not reliably passed through to the window. A full disk, or output to /dev/full, must end with exit 1 and the system's reason, never a half-written file. A report must keep the old file's permissions, follow a link, and refuse a read-only file. Messages must follow the remembered language, even with unreadable settings.

Today the parsing test expects `isCommand` to be false for two file arguments, with `windowFileArgument` returning an empty string. So the program probably goes on to the window with no file, or with the wrong one, and the person never learns what was wrong. A misspelt `--result` or an unknown `--bogus` is not covered at all. I want every such line to count as a command, so it ends with its own message. Only a line the window can really take should reach the window.

The hard part is Qt's and X11's own options. `-platform offscreen`, `-style fusion`, `-style=fusion`, `--reverse`, `-qwindowtitle T`, `-display :1`, `-geometry 10x10` and `-nograb` must not be mistaken for unknown options. Those that take a value must not have it read as the file. In all these cases `windowFileArgument` has to give back exactly "a.ahp", and `isCommand` must stay false. I prefer teaching the parser which Qt options exist and which take a value over letting `QApplication` strip them first. The command path runs without a window, and the check has to agree with what the window will later accept. `--help-all` becomes a command that lists Qt's options along with ours, and `--help` should point to it.

Failed writes need the same care everywhere. The decision file test already checks that a failed save keeps the old file. I want the command line held to that too: `--results` into a file on a full disk, into /dev/full, `--help` into /dev/full, and `--report` or `--merge` over an existing file. Each must exit 1 and name the cause ("на диске нет места" when the system says ENOSPC). The old file must stay byte for byte, with no temporary file left beside it. A full disk cannot be faked per test, so I rely on a `SmallDisk` helper shared with the document tests, which skips when neither a small file system nor a file size limit is available. Under a size limit the sheet is probably cut short in memory, so then I only demand "Не удалось", not the disk message.

The report should be written the way a decision file is saved. A private file keeps its permissions, and its owner stays the same. A symbolic link is followed, so the real file gets the PDF and the link remains a link. A file marked read-only is refused with "файл защищён от записи", even when the test runs as root; then I hand the file to uid 65534 so the owner check means something. The folder listing, hidden files included, must hold nothing extra.

Finally, I want the real executable run the way a person starts it. Locale, display and config dirs come from the test, and QT_QPA_PLATFORM is set to offscreen, so a window opened by mistake stays up and the test can catch it. Each wrong line must end within the timeout with exit 1 and its message in stderr, in Russian under C.UTF-8 and in English under en_US.UTF-8. Right lines with Qt options must leave the window running, and it must record group.ahp in the recent files in settings.

The remembered language must beat the environment's. When the settings file is a FIFO, commands still run and say once that the settings were not read. The `TstStartup` test covers the window side of that unreadable store. Other parts, the parser and the output path and report writer, still need a look to see where the cause of a failed write gets lost today.